Several test files carry their own identical copies of the helper that runs a shell command and captures its standard output, and of the polling loop that waits for a condition with a timeout. The tests should share one version of each, so the code stays consistent and easier to maintain.

The shared test header already includes cstring and string and provides helpers like U32 for reading little-endian fields. Today one test file defines CommandOutput: it runs popen, reads in 4096-byte chunks with fread, calls pclose, and returns an empty string if popen fails. Another file's Python helper inlines exactly the same loop around the interpreter command. A classifier test also has its own WaitFor, which polls every 20 ms until the deadline. None of these copies differ in behaviour, so keeping them separate only invites drift.

I am moving CommandOutput into this header, marking it inline because several translation units include the header, and adding cstdio for popen and fread. The polling loop moves into the netpeers namespace as wait_until. I keep WaitFor as a thin wrapper so its default timeout still works. Callers should behave exactly as before, so the existing tests that use these helpers are enough to confirm it.